A sound cue plays only when the name given matches a stored cue exactly, with the same case, accents and spacing. Every other search in the program works by prefix and ignores case. A near miss is silent. Cues should be found the same way as everything else: the first cue in table order whose name begins with the given text, ignoring case. When nothing matches, the first row's sound should play.

Today hangfajl runs a single query. It compares KOD with the argument twice: once so the index is used, and once with BINARY so the match is exact. It returns the trimmed HANGFILE. So "VÉGE" or "vé" finds nothing and hang stays silent. I want the program's usual lookup instead. A SQL prefix pattern would need the user's text escaped. It would also leave case folding of accented letters to the column collation, which I am not sure of. Instead I read KOD and HANGFILE for all rows ordered by id. Then I test each KOD with startsWith using Qt::CaseInsensitive. The cue table is probably small.

There are edge cases. An empty table returns "", so nothing plays. An empty dallam matches the first row. Unaccented "vege" must not match "vége". A row found with an empty or NULL file still plays nothing. The file name stays trimmed. The header comments have to describe the new rule. The test should check case, prefix, the first-in-order rule, the fallback, the accents, the trimming, and the empty table.